Several table-driven crash-process tests each carry their own copy of the same machinery. One part runs every row's host process side by side on a few worker threads. The other part decides, for each finished row, whether it can be judged at all: a host that reports it refused to run is printed and skipped, and a run that never ended is recorded as a failure. The copies have to be kept in step by hand, and they make the tests hard to read. I want one shared way to do each job. Every test should behave exactly as it does now.

Right now three tests build a row table and then run it the same way. They are the stuck-report limit test, the every-host-every-report test and the no-setting test. Each sets up an atomic index and starts a fixed number of threads, four in two of the tests and eight in the third. Each thread keeps taking the next index until it passes the row count, and afterwards every thread is joined. Two of those tests then go over the rows and repeat an identical opening check. When the output contains "refused", they print the name with "not run here:" and continue. When the run timed out, they call ADD_FAILURE with "never ended" and the Describe output, and continue. Nothing is wrong in what these copies do. The trouble is that a fix made in one copy can quietly miss the others.

I plan to move the thread pool into a free helper next to Frames in this file. It takes a row count, a width and a std::function of the index, and its body is exactly the worker loop that exists today. The per-row work then becomes a lambda that captures by reference and writes into rows[at]. The work itself stays the same: the timing with steady_clock in the limit test, the per-row folder and --probe arguments in the every-host test, and the Case lookup in the no-setting test. Each call site keeps its own width, four, eight and four, because the widths differ on purpose. The stuck reports in the every-host test wait for the time limit, so running more of them at once pays off there.

I also considered a helper that loops over the rows itself and calls back with a Row&. The Row types are different structs in each test, so that would need a template. A plain index keeps the helper a simple function and leaves the indexing with each caller, which is a small price.

The judging check becomes a function that takes the display name and the CrashResult and returns whether the row may be judged. I keep the order of the two tests as it is: "refused" is checked first and the time-out second. That matters when both hold, because the refusal has to win and stay a printed skip, not turn into a failure. ADD_FAILURE can be called from a non-test function and still records against the running test, so the failure keeps working. The every-host test's loop starts with the same name line, but its judging part is not among the duplicates I am merging. I will look at it while I am there and only fold it in if its check really matches.

Sharing state across threads needs care. Each row is written by exactly one worker, because the atomic post-increment hands out each index once. The join at the end orders those writes before the judging loop reads them. The lambda captures rows by reference, and that reference has to outlive the join. It does, because the helper returns only after joining. The function object is shared by all threads but only ever read, so it needs no lock. If the count is smaller than the width, the spare threads fail the first check and exit at once. This file also needs <functional> for the std::function in the helper's signature, and I still need to check whether it already pulls that in.

There is no new behaviour to test. The three tests themselves are the check. They should still run every row exactly once and still report refused hosts as skipped. A hung host should still show up as a "never ended" failure. The every-host test's timing should stay bounded by its slowest row, not by the sum of all rows.